This file, like the rest of the shell and headless code, does not match the formatting style the project now wants. It has one-line function bodies, case labels that share a line with their statements, and lines longer than the agreed width, including a comment in MessageBox. Running the formatter over the tree produces a large diff, so a formatting check cannot be enforced and real edits get buried in whitespace noise. The file should be reformatted to the agreed style, with no change at all in what the headless platform does.

Right now the headless window and platform code uses a compact style. AttachMenu, LastScriptedTime and QueueAnswer are each written as a single line with the body inside the braces. The switches in ButtonsName and AnswerName put each `case` and its `return` on the same line. The switch in MessageBox that maps a wanted answer onto the box's buttons does the same with `case ...: answer = ...; break;`. The comment above that switch also runs past the width we now want.

The cause is simply that the agreed style has moved on. Short function bodies are no longer kept on one line, short case labels no longer share a line with their statements, and the column limit is narrower. The same reformat touches the play-input parser, the input router, the system helpers and the main window. So this file is part of one sweep and not a one-off, and I want all of it to come out the way the formatter would write it.

I am letting the formatter produce the layout rather than hand-editing only the lines that look worst. A partial hand cleanup would still leave a diff the next time the formatter runs, and that diff is exactly what I want to get rid of. One thing stays as it is: the single-statement `if` in SetMenuItemEnabled keeps its body on the same line. The style still allows that for an `if` with no `else`. The else-if chain in the parser is different and gets broken up, because it has `else` branches.

The main risk is meaning, not looks, so I check the few places where reflowing could bite. Every `case` in the MessageBox switch has to keep its own `break`, so that no answer falls through into the next button mapping. The `return "ok";` after each name switch has to stay outside the switch as the fallback. The wrapped comment must still say that ok/yes map to the first button and cancel/no to the second; only the line break moves. The `first` test and the handling of Ok-only boxes stay exactly as they are. LastScriptedTime still returns 0 for an empty script and otherwise the time of the last entry. RunPlay relies on that value to pick its default stop time.

Nothing else in this file needs to change, since no declaration, signature or include is affected. Across the sweep, one edit in the system helpers goes beyond layout: an abort is added after Terminate in FatalErrorSjis. I will keep that in mind when reviewing, and keep this file's edits whitespace-only so the two kinds of change are easy to tell apart.

For verification, the build should succeed, and a run of the formatter over this file should produce no further changes. Scripted headless plays that answer message boxes with ok, cancel, yes and no should give the same logged answers and button names as before. That includes a no answer sent to an Ok-only box, which must still come back as Ok. A run with no scripted input should still stop at 1000 ms past the last scripted time, which for an empty script is 1000.